The benchmark suite times the sale memo window against bare SQL but says nothing about the purchase memo window. There is no timing for storing a purchase memo on the busy day, for picking a supplier, or for listing the day's purchase memos. The memory pass also leaves the purchase window out, so it is reported missing. I want the purchase side measured the same way as the sale side, each operation beside its hand-written SQL. The book must be left as generated afterwards. This lets us see whether purchase entry keeps up and what the store layer costs over raw statements.

The staging helper, stageTenLines, only knows the sale side. It builds a MemoStaging for MemoKind::sale() under the user "SALES", charges every line to BusyCustomer, and prices it at item->salePrice. Ten lines of a purchase need the same item walk but a different kind, user, party and price. Copying the helper would duplicate the item query. Instead I give it a MemoKind parameter that defaults to sale, so the existing sale benches call it unchanged. I tell the two kinds apart by comparing the reference against MemoKind::sale(). That relies on sale() handing back one shared object, which I believe it does, and it is the same test the other trade bench code uses. A purchase line goes to BusySupplier at item->purchasePrice. The amount becomes line.rate * 2, so it follows whichever price was chosen.

StorePurchaseMemo mirrors the sale store bench. Staging and the bill total are set up untimed, and only MemoStore::saveNew is timed. Storing a purchase writes lines to "4tblPurchase" and a header to "5Purchasemst". It also sets each bought item's npp from its staged rate. Cleanup has to undo the rows. removeStoredPurchases deletes the lines whose memo belongs to a header with tuser 'PURCHASES', then those headers. Lines go first because their selection reads the headers. I do not restore npp. The staged rate is the item's own purchase price, so writing it back should leave npp as it was, though that is worth confirming once.

The bare SQL twin does the same work by hand inside BEGIN IMMEDIATE and COMMIT. It fetches the top number for the day through DocumentNumber::lookupSql(series::PurchaseMemo) and bounds the number by "P" plus the day code with suffixes 000 to 999. It adds one as three digits, and 90 iterations stays well inside that. Then it copies staging into "4tblPurchase" ordered by extNUM1, updates npp, inserts the header from summed amounts, and empties "3tblPurchaseTEMP" for the user. The store picks the last staged rate per item with MAX(extNUM1). My bare price update uses a plain correlated subquery. That is acceptable here only because the ten staged items are distinct, so each has one line. If an insert fails, the run is marked with SkipWithError instead of reporting a meaningless time.

The supplier pick times PartyFigures::read for the purchase kind together with AccountBalances::partyBalance for BusySupplier. That is what the window shows when a supplier is chosen. Its bare twin is one SELECT that gathers the purchase header counts and sums and the opening balance. It also adds the sale, both return headers and the two JournalMisc sides, which is roughly what a party balance needs. The day list bench uses the privileged user QWTELS so every user's memos are listed. Its bare twin joins "5Purchasemst" to the chart of accounts for the busy day with PostFlag = 0, newest first.

The memory pass builds windows from the registry. The purchase window may not be registered by trade::registerWindows, so I add c03frmPurchase under its class name when it is absent, as already done for c09frmSale. That needs the PurchaseMemoWindow header included.

To check the work, I run both store benches and confirm that no 'PURCHASES' rows remain in either purchase table afterwards. I also check that one iteration of each writes ten lines and one header under the same kind of number, and that npp is unchanged for the staged items. The sale benches should time as before, since their helper call is untouched.